In the treemap, Pascal source files such as "unit.PAS" should be coloured as code, like "main.cpp", whatever the case of their extension. They should not fall under another group. The test that checks grouping by extension should cover this.

The test TreemapKinds.GroupsByExtensionWithoutCase runs a table of file names against the group each should land in. It already covers images, video, audio, archives, documents, C++ code, versioned shared libraries, executables and names without a usable extension. It has no Pascal source file, so nothing pins down that ".pas" counts as code. I add "unit.PAS" with weight 1, expecting FileGroup::Code, next to "main.cpp". The upper-case extension also checks that the lookup ignores case for this extension, as it does for "photo.JPG".

The extension table in the classifier probably needs "pas" added to the code set, if it is not there already. I still need to check that. I keep the entry in the same table rather than writing a separate test, because the existing loop already reports which name was misgrouped.